The Python-glue conversion header has grown copy-pasted code. The 32-bit integer converters repeat the same range-check logic with different bounds. The sequence converters for unsigned ints, bools and nested unsigned-int lists each re-implement the same loop. The "fetch, normalise, attach traceback, restore" handling of the pending Python exception is written out by hand in the note-attaching helper and again elsewhere, such as the worker-config field error. I want each of these patterns written once and reused, with the same error messages and exception chaining, so new converters and error wrappers are short and consistent.

Today `conv_u32` and `conv_i32` both call `as_long`, compare the result against two bounds and report through `out_of_range(true)` or `out_of_range(false)`. The only differences are the bounds and the target type: the unsigned one checks `v < 0` and compares as `unsigned long` against `0xFFFFFFFFul`, and the signed one uses `INT32_MIN` and `INT32_MAX`. `conv_u32_seq` and `conv_bool_seq` are the same `for_each_item` loop with a different element type and converter. `conv_u32_seq_seq` is a variation that `emplace_back`s first and then converts into `back()`. `add_note` does a fetch, normalise and traceback attach, calls `add_note` on the value, and restores the original triple. `raise_field_error` in the worker-config code repeats that sequence twice with manual `Py_INCREF`/`Py_DECREF` bookkeeping.

For the integers, I'll write one template, `conv_int<T>`, that takes its bounds from `std::numeric_limits<T>`. The comparison direction still decides which `out_of_range` flag is passed, so the existing messages stay the same. Both named converters stay as one-line forwarders, because callers and other templates take their addresses. One point needs a look: the bounds are cast to `long` before comparing. That is fine wherever `long` holds `uint32_t`'s max, but the old unsigned comparison did not depend on it. I should check the platforms we build for before relying on it.

For sequences, I'll use `conv_seq<T, Conv>`, with the element converter as a non-type function-pointer template parameter instead of a functor. All three existing signatures then fit the same shape, including the nested case, where `conv_u32_seq` itself is the converter. Each element is built as `T v{}`, converted, and then moved in. `std::vector<bool>` works with that, and the nested case avoids copying the inner vector. One small behavioural edge case is that on a failed item the nested version no longer leaves a half-filled trailing element in `out`. Callers return the error in that case anyway, but it is worth knowing.

For exceptions, I'll add a pair of helpers. `take_error` returns the normalised value as a `Ref` with its traceback attached and the indicator cleared, or an empty `Ref` when nothing is pending. `restore_error` puts it back, deriving the type from `Py_TYPE` and the traceback from `PyException_GetTraceback`. Returning only the value, rather than a triple, makes ownership a single `Ref`, and that is what removes the reference juggling in `raise_field_error`. There, the cause is taken, the `TypeError` is raised, and the new error is taken and linked with both context and cause, as `raise ... from` does. Then it is restored. An empty `Ref` must make `restore_error` a no-op, so the "no cause" path still leaves just the new `TypeError` pending. `add_note` keeps clearing the failure from a missing `add_note` method, so older interpreters still see the original exception.

Alongside this, the other conversion and list-building code gets the same treatment. The separate list and tuple fast loops in `append_lits` become one loop, and the tuple path gains the same item hold the list path has. The proof-step flag goes through `conv_bool` directly. `new_proof_list` builds through `new_list` and `new_tuple`. The new templates need the header to include `<limits>` and `<utility>`.

Tests should pin the integer boundaries exactly. For `u32`, -1 fails as too small, 0 and 0xFFFFFFFF pass, and 0x100000000 fails as too large. The `i32` limits get the same checks on both sides. Sequence conversion of lists, tuples and generic iterables should be checked, along with a bad element in the nested form. The notes attached by `add_note` must appear on the raised exception with its traceback intact. The worker-config error should be a `TypeError` whose `__cause__` and `__context__` are both the original conversion error.